The fleet CSV import tests expect error reasons in Romanian, as odexctl gives them. They do not install the Romanian translations themselves, though, so the expected text does not come from the same place as what users see. The reason for a text value that is too long is also clumsy, because it names the field twice. The tests should run with the Romanian translations installed, and that reason should read more simply.

The TestFleetCsv data rows compare import failures against Romanian messages such as "Masini.csv:3:6: SerialNumber: textul are 17 caractere, campul SerialNumber primeste cel mult 15". The test never installs a translator. That means the reasons it checks probably come straight from the source strings, not from what odexctl prints. Now that the reasons go through translation, the test has to install Romanian the way the program does. I'm adding an initTestCase that calls i18n::installRomanian on the QCoreApplication instance, and including i18n/translations.h. The shared program-test setup, prepareProgramTests, gets the same call, so every suite that checks user-facing text runs under the same language.

The "text too long" reason already starts with the column name ("SerialNumber:"), so repeating "campul SerialNumber" inside the sentence is redundant. The message becomes "textul are 17 caractere; incap cel mult 15". The translation source and catalogue for that reason probably need updating to match, which I still have to check. The other rows stay unchanged: the open quote, the letter in a number and 31 February. They now pin down that each reason arrives translated, with the file:line:column prefix intact. The too-long row pins the new wording and both numbers, 17 and 15.